Gamepad support for the SDL build. Right now the only input the SDL backend takes is the keyboard. Every event that is not a key press or release gets dropped, so anyone with a controller can't play or move through menus. Controllers should drive the game the same way the keys do, with the same key messages that the rest of the program already understands. A direction that is held should keep repeating. When play switches between loops, how the pad behaves should follow that switch. On shutdown the controllers should be released properly.

At the moment peekMessage polls SDL events in a loop. On SDL_QUIT it returns a close message. Anything that is not SDL_KEYDOWN or SDL_KEYUP it skips. For a key it maps the sym through virtualKeyOf, filters out system keys, and returns exactly one keyDown or keyUp message per event. That one-event-one-message shape is what stops controllers from fitting in. A pad event can produce zero messages or several. For example, releasing a stick that was held diagonally should send more than one key-up. A held direction also has to keep repeating even when no event is arriving.

I want one merged source, a KeySources value that lives next to frameLog, which both the keyboard and the gamepads feed into. It keeps a queue of pending key messages. With that in place, peekMessage first drains anything already queued. Only when the queue is empty does it poll the next SDL event. A quit event still returns close directly. Every other event goes through a small takeEvent helper. Keyboard events still pass through virtualKeyOf and isSystemKey exactly as they do now, but they now end up in takeKeyboardKey. Everything else goes to takePadEvent along with SDL_GetTicks, so the pad code can keep time. Once SDL has no events left, repeatHeldDirection runs against the clock and the queue is checked one more time. That last check is how repeats come out during frames where nothing else happens.

I thought about turning pad events into synthetic SDL key events and pushing them back into SDL's queue. I decided against it. It would hide the repeat timing inside SDL, it couldn't keep keyboard and pad state separate, and it would make the fake backend harder to copy. Merging in our own queue keeps the rest of the program seeing plain WindowMessage values.

The pad mapping ought to differ between loops; menus and play probably want different repeat behaviour. The platform seam has no means of telling the backend which loop is running, so PlatformBackend gets a new last slot, loopChanged. The SDL version passes it to changePadLoop. The fake backend records every announced ActiveLoop in a new loopsAnnounced vector on FakePlatform, so tests can check the order in which the program announces loops. Both aggregate initialisers need to gain the extra member. The callers that announce a loop probably also need changes, and I still need to look at those.

Edge cases to keep in mind. Controller subsystems should start when the window opens, right after video init, which is where startGamepads goes. closeWindow calls stopGamepads before tearing down video, so any key held on a pad doesn't outlive the window. If a quit event comes in while messages are still queued, the queued messages go out first, because the queue is drained before every poll. When the queue is drained and no events remain, peekMessage returns true only if the repeat step queued something. Otherwise it falls through to the existing false path.

For tests, the fake should show that loopsAnnounced matches the sequence of loops the program enters. Pad logic is best tested directly against KeySources, without SDL. One event that releases several directions should give several messages, drained one per call, before the next event is taken. A held direction should repeat only once enough ticks have passed. Keyboard and pad holding the same key should merge, so that letting go of one doesn't release the key while the other still holds it.